When a job is renamed on the query page, or a customer's name is rebuilt in the data module, the copies of that name stay stale. Those copies sit in task items, jobs, reports, "Reuse a task" and other workstations. Only resource renames reach them today. Every rename of a resource, job or customer should update all copies and push them to the shared tables.

Right now only the resources grid handles renames. QueryPageLogic::PostTypedRow calls ResourceRenamed for crews, and that reaches TaskResources::ResourceRenamed, which calls schedule::FollowRename. A job typed on the same page is posted but never followed. TEstimateData::RebuildCustomerName rebuilds NAME and tells nobody, because the data module has no route into schedule code. The schedule layer already knows how to follow all three kinds, so the missing pieces are the callers and a single path for them. I'm making AppSession the one owner of that path, since it holds scheduleTables_ and sync_. The query host's RecordRenamed forwards to it. For the data module, I'm giving it an abstract RenameFollower to call, rather than letting data code include schedule headers. That means the NamedRecord enum has to move into data/services so both layers can name it.

In the session's constructor I hand the data module a nested Names follower, set with SetRenameFollower. The destructor clears it before the services go away, so a late customer rebuild never calls into torn-down tables. RebuildCustomerName must return early on its cancel path, so that a failed rebuild announces nothing. The test doubles need the renamed override. Tests should pin three things. A job rename on the query page updates item names. A customer rebuild updates item and job copies. An unchanged name calls nothing.